Building a month's pay sheet makes its own full pass over the staff register before the real pass. That extra pass checks that no two rows share a personal number or a days key (personal number with post), so that each row's days and station can be answered from the row itself. On large registers this doubles the register reads. The month should be built in a single read of the register when the rows turn out to be distinct. When they are not, the month should still come out correct, with nothing wrong stored.

Today checkOwnRows selects nPersonalNumber and tPost for every row and collects numbers and qHash values of keys built with writeDaysKey into local vectors. It then sorts them and sets m_personalNumbersUnique and m_daysKeysUnique. salaryDaysOf and stationOf depend on that result. The sheet build then reads the register again. I want the lookups to assume both answers are true up front. The build should feed each row's keys in while it reads the rows, and the check should happen once at the end. If it fails, buildAndStore returns false having stored nothing, and the caller runs again without the assumption. Collisions only cost that second run, so a plain running hash is enough. I am not adding an exact duplicate check.

To keep both paths equal, I move the key gathering into noteKeys and the sort-and-compare into compareOwnKeys, with the vectors as members. checkOwnRows and noteRow then share them. The hash has to be built from the parts without writing the key, and must match writeDaysKey's separator and folded post. Rows with a null personal number are skipped. A row whose post is not text adds its number but no key. Tests should pin down three things: a register with duplicate personal numbers or duplicate keys makes ownRowsHeld false, and the rerun gives the same sheet. A distinct register stores in one run. The noting path gives the same verdict as checkOwnRows.